Type characters on qualified type names are handled wrongly. Declarations like "As cData@" and "As New cData@" already work, but "As Lib.cData@" does not: the suffix is taken as a declared name and a clause can end up after it. Qualified type names need the same handling as unqualified ones.

Inside replaceTypeCharacters, for each type character that findTypeChar finds, the loop walks back from pos over identifier characters to find where the word starts. It then skips spaces and looks at the word before it, probably to see whether it is "As" or "New", which marks a type name that takes no clause. With "As Lib.cData@" the backward walk stops at the dot, because '.' is not an identifier character. The start lands on "cData", and the word just before that is "Lib." rather than "As", so the type name is not recognised.

The fix is to let the backward walk also go over '.', so the whole dotted name counts as one token and the preceding word is "As" again. I'd rather not change isIdentifierChar itself, since other callers probably depend on it excluding dots. A dot can also show up in member access such as "obj.x@", so that case still needs a look. Tests should cover "As Lib.cData@", "As New Lib.cData@", and a name with several dots, and should confirm that plain declared names still get their clause.